The EMWIN ingest has no stored configuration of its own. Nothing records which serial port the receiver is on or at what baud rate, and there is no backup port. There is also nothing to say whether reception should fall over to the backup port or to the Internet servers after silence, or whether someone should get a mail when data stops. The ingest window's start-up state is not stored either. These need to be real settings that persist with the rest of the program's configuration and carry sensible defaults.

The settings file today defines its keys as inline constexpr Key entries grouped by topic. Each key carries the section, the stored name, the form control type and a default string. There is a "product browser" group that already holds EMWINInternet, but no group covers the ingest side. The ingest code, meaning the packet reader and its view, probably reads its port and options from somewhere ad hoc. I want those values to live where every other setting lives, so the settings dialog and persistence treat them uniformly.

I'll add an "EMWIN ingest" block just before the product browser group. It covers the primary and backup ports and their baud rates. Port is Text and accepts a device path, or "1" to "8" mapping to /dev/ttyS0..7, with defaults "1"/"2" and "9600". Three CheckBoxes default to "0": switch to backup after 5 silent minutes, switch to the Internet after 2, and send a data-loss mail after 5. There is a Text address for the mail, where empty means no mail. Three OptionButtons set the window state: Min "False", Max "True", Sys "False". The option buttons use "True"/"False" strings to match the existing EMWINInternet convention, rather than the "0"/"1" the checkboxes use.

Defining the keys is not enough. AllKeys() must list them, or they won't be loaded or saved. The data-loss watch also needs a signal when batches resume, so ReaderView gets a BatchTaken hook that ProcessData calls. main installs an EmwinWindows service. A test should check that every new key appears in AllKeys() and that the defaults round-trip unchanged.